The command-availability tests carry a hand-written struct, a defaulted comparison and a custom stream printer just to compare six booleans. That is a lot of boilerplate for a simple check. The tests should express the same expectations more compactly, without the custom printing code.

Right now the test file declares Availability as a struct of six named bools (start, reveal, f7, f8, toolbarLeft, toolbarRight). It has a defaulted operator== and an operator<< so gtest can compare and print values. None of that is logic the tests need. It only exists to give six flags equality and readable failure output. A std::array<bool, 6> already has equality, and gtest can print standard containers, so the struct and the printer can both go.

What gets lost is the field names, so I'll add a comment that gives the slot order: start, reveal, F7, F8, then the left and right tool bar buttons. I also need to include <array>. Any code that builds or reads Availability by member name needs a look. Brace initialisation with six values in order should still compile against the array, but access through named members would not. The expected values and their order have to stay exactly as they are, so the tests keep checking the same behaviour.